The validation report and the per-point uncertainty file can only be written straight to disk at a path. The command-line converter now also writes output to standard output and decides itself where and how each output lands, so the engine needs to produce these files' contents instead of owning the writing. Callers should get the report text and the uncertainty lines back, with the same header and line format as now. It matters because the tests and every caller can then check or route the output without touching the filesystem.

Right now `writeValidationReport` takes a path, builds the CSV, writes it beside the target and moves it into place, reporting failure through a `QString`. For the uncertainty file, `QualityFileWriter` uses the same write-beside-then-replace approach behind a pimpl, with open, append and finish. File handling and formatting are bound together. The plot writer has the same problem, and it is being changed to fill a `QByteArray`. Conversion-side code is moving into a run layer, and the CLI gains a `printText` for stdout. So these two writers should follow the same pattern and return formatting only.

I am replacing them with `validationReportText`, which returns the full report (header included) as a `std::string`, and with `appendQualityLines`, which appends lines for a batch onto a caller-owned string. Keeping the append form, and not one function that returns the whole file, preserves the batch-in-input-order use: the caller can add lines batch by batch. With no I/O left there is nothing to fail, so the error out-parameter goes away. `<memory>` is no longer needed and `<string>` takes its place. `kQualityFileHeader` stays as a constant. `appendQualityLines` writes no header, so the caller has to add it once. That is easy to miss where the old `open()` was called, and those call sites still need a look.

The tests should pin two things. The report's first line must equal `kValidationReportHeader`, followed by one line per control point, with empty residuals for boundary points. Two batches of quality lines must form one continuous sequence, each line ending in a newline, so splitting yields the point count plus one trailing empty piece.